The test sources are not laid out the way the project's formatter lays them out. Trailing comments sit two or more spaces after the code instead of one. Long adjacent string-literal arguments start on a fresh line instead of following the call or the initializer they belong to. Running the formatter on these files today rewrites them, which makes real changes noisy to review and blocks any "formatting is clean" check. The wanted outcome is that the registry tests, along with the other test files, match the formatter's output exactly, with no change to what any test checks.

The registry tests cover how the store file name follows XDG_CONFIG_HOME and then HOME, how keys map to INI sections, how ReadSections lists subkeys, and how EraseSection removes a subkey. They are written in a hand-formatted style. A trailing comment such as the one after the relative XDG_CONFIG_HOME setenv, or the "nothing written, nothing made" note, is padded with two spaces. Multi-line concatenated literals are broken early. The expected StoreText() value starts on its own line under EXPECT_EQ, and the fixture contents passed to FDir.Write start on the line after the file name. The formatter prefers one space before a trailing comment. It also keeps the first literal on the same line as the preceding argument and lines the rest up under it. So every run of the tool produces churn here.

The need is purely mechanical. I want the file to reach the formatter's fixed point so that a later run changes nothing. The companion test files get the same treatment: the string helpers, the rectangle tests, and the default CSS constant all carry the same two-space comments or early-broken literals. Doing the whole set at once keeps one reformat separate from real work, rather than spreading style edits into unrelated changes.

I could change the formatter settings so they accept the current layout instead. The other files show that the configured style is what the project has settled on. For example, one over-long EXPECT_EQ on a replace-ignoring-case check is being wrapped to put "x x" on its own continuation line. Bending the configuration to suit a handful of test files would weaken it everywhere. Hand-editing only the lines that look wrong would also miss cases the tool flags. The right move is to let the tool produce the output and accept it as is.

The main care point is that nothing about behaviour shifts. Adjacent string literals concatenate the same way whatever their indentation, so the expected section text stays byte-for-byte the same. That covers the RVStyle section with Color=255 and UseSound=0, the bare key section holding "Top", and the fixtures with mixed case, nested and sibling keys, and the "; kept" comment line. The comments keep their wording and only lose padding. I need to check that no literal gets split or merged in a way that changes content. I also need to check that the comma separating the file-name argument from the contents in each FDir.Write call stays where it is.

Nothing outside the test sources should need touching. If the project has a format-check target or a CI step, it should now pass on these files. Whether it covers the tests directory at all still needs a look.

No new test is required, since no behaviour changes. The existing tests must still pass unchanged: the XDG_CONFIG_HOME fallback, the folder being created only on first write, case-insensitive key lookup, the sorted subkey listing, and EraseSection removing "Style" and its inner subkey while leaving "Styles" alone. A second formatter run that produces no edits confirms the layout is stable.